The restore currently gets its log saving and its check of the server's access to a folder as optional callbacks. When a caller leaves a callback empty, the restore quietly falls back to the real system behaviour. Nothing forces a caller to say which behaviour it wants, so a test can end up writing real files or querying the real server without anyone noticing. Every place that builds a restore should state explicitly which log writer and which server-access check it uses. The restore tests and the command-line paths should all compile and behave as they do now.

Today the service dependencies carry `zapiszDziennik` and `dostepSerwera` as `std::function` members that default to `{}`. The comment says that empty means "the real ones". The services pass them on into the restore's dependencies. Each caller that omits them gets the system behaviour implicitly. That includes the command-line `Archiwizuj` and `Przywroc`, the task executor, and the restore tests. The hidden default is the weak spot. A fake can be forgotten and the code still compiles.

I want to replace both callbacks with references to interfaces, `ZapisDziennika` and `SprawdzanieDostepuSerwera`. The system implementations will be `SystemowyZapisDziennika` and `SystemoweSprawdzanieDostepuSerwera`. A reference member has no default, so every aggregate initialisation has to name them. That turns the oversight into a compile error. I could instead keep the `std::function` and just make it non-empty, but a null function is still constructible, and that does not fit the other dependencies such as the clock and the launcher, which are already passed by reference.

Lifetime is the edge case. The references must outlive whatever holds them. In `Archiwizuj` and `Przywroc` I declare them as locals before building `Uslugi` or calling `PrzywrocZWierszaPolecen`. In the executor I make them members declared before the objects that use them. In the tests I declare them as locals right before `Przywracanie`. Designated initialisers have to follow declaration order. In the `Uslugi` construction of the restore dependencies, `.limitBezczynnosci` now comes after `.dostepSerwera`. In the third test I place `.zapisDziennika` and `.dostepSerwera` after `.katalogNarzedzia` and before `.katalogUstawien`. The positional initialisations in the first two tests simply append the two new references after `narzedzie`. That probably matches the restore's member order, but I still need to check its struct definition.

The tests in this file should keep their current meaning. A restored copy comes back with the same rows. A database open on the server is not deleted. A link to a database in use is not restored. They keep using the system implementations, so their observable outcomes should not change. Any other tests that pass fakes still need a look, because their lambdas have to become small classes implementing the new interfaces.